When the board switches to a past or other day that has a layout folder but no saved layout inside it, the day should come up empty. Today's bed entries and room numbers must not show as if they belonged to that day. Returning to today must bring them back.

The test suite already covers switching to a snapshot day and covers a failed save that keeps the board on today. It does not cover the case where the other day's folder exists but holds no layout file. The risk is that changeDisplayDate leaves the BoardModel untouched when there is nothing to load. The other day would then wrongly show today's patient in bed 7 and room "101" in room 0. I still need to check the loading path to see whether it resets the model before reading, or only overwrites the fields it finds.

The test creates the folder with layoutFolder for index 1 and fills bed 7 and room 0 on the model. It then switches to index 1 and expects both to be empty. After that it switches back to index 0 and expects the bed entry to return. That last step matters: clearing the model for the empty day must not destroy today's data, so today has to be saved or reloaded rather than lost. If changeDisplayDate currently skips the reset, the fix belongs there and the test should then pass.